The tool's changing verbs (mkdir, mv, ln, rmdir, rm, cp) should accept -v and print one line per entry they change, so that a user running them by hand or from a script can see what happened. mkdir -p should name each directory it actually makes. rm and rmdir should name each entry removed. mv, ln and cp should print "SOURCE -> TARGET", with the target written as the full resulting address. That includes a move into a directory and a bare rename inside the same directory.

Today mv renames or moves in silence, both inside one storage and into another, and the other changing verbs are probably the same. Each verb's option list needs a verbose option with the short letter v. Each place that carries out a change needs a Tell call with the right text. For mv that means the MoveEntry loop in MoveSeveral, the single move in RunMv, and MoveBetween. MoveBetween should report only after B is saved, and it builds the shown target by appending the source's leaf when moving into a directory. The mv usage and help text gain -v. mkdir -p is harder: it must not claim a directory that already existed. So EnsureDirectory takes an optional out parameter that says whether it made the directory. The default is null, so existing callers stay as they are.

The test is one case table of verbs and their exact verbose output, run in order against a fresh storage with a UI_HELP~x object in place. It checks several things. mkdir -pv s.dat~A~B s.dat~UI_ICON reports only A and A~B, not the UI_ICON that already exists. mv into a directory prints the full resulting address s.dat~UI_HELP~B. A bare rename C prints as s.dat~UI_HELP~C. ln and cp print the leaf joined onto the target directory. rmdir prints one "removed" line per argument, in argument order.

Afterwards, ls of the storage must give the expected top-level order. ExpectConsistent must also pass, so that -v has changed no behaviour, only output. Each failing case is labelled with its joined arguments.